The source files do not follow one consistent layout. Line wrapping of long calls, continuation lines of boolean and string expressions, and include ordering all differ from file to file. This makes reviews noisy, because unrelated reformatting shows up in every change. The whole tree should match the project's clang-format configuration, with no change in behaviour. After that, a format check can be enforced.

In this file, three spots differ from what clang-format produces. The `entries.append` call in `dialogFilter` wraps its `arg` arguments under the open parenthesis. The `driveLetter` condition in `volumeLabel` aligns its `&&` continuation with the first operand. The return in `unavailableVolumeText` splits the literal in the middle of the concatenation. The formatter instead breaks after `append(` and puts the whole `QStringLiteral(...).arg(...)` on one line. It indents the `&&` by a plain continuation indent, and it starts the `+ QStringLiteral(...)` on its own line. I apply exactly that output rather than hand-tuning, because hand-tuned layout would be undone the next time the formatter runs.

None of this changes semantics. The tokens stay the same, and the two adjacent literals in `unavailableVolumeText` still join into the same message. I still need to check that each split literal keeps its exact text and escape sequences. The other touched files get the same treatment: re-wrapped message calls, sorted includes, dropped blank lines, and short case labels. No new test is needed. Existing tests should pass unchanged, and running clang-format in check mode should report nothing.